The GUI test for setting parameters against the simulator checks that the backup file exists while the unit is still answering. It does this by making the simulator reply 300 ms late and sampling the backup count on a 150 ms timer. That depends on wall-clock timing, so it is slow and can flake on a loaded machine. The check should fire at the moment the set frame has gone out, with no artificial delay.

Right now the test starts the simulator with "--late", "300" so the answer to the set frame is held back. A QTimer::singleShot at 150 ms records whether Backups(w).size() equals 1. The check rests on two guesses about the clock: that the timer fires after the backup and the frame write, and that it fires before the reply comes back. A busy CI box can break either one. The window already tells us when the frame is out, because it shows "Set parameter..." in its status bar right after writing the set frame. So I hook QStatusBar::messageChanged on the "StatusBar1" control and take the backup count when that text appears. Then the simulator can answer at normal speed, the "--late" option goes away, and QTimer no longer needs to be included while QStatusBar now does.

Where the signal fires, the count reads what the window has done up to that point, not where a timer happened to land. I store the count as an int that starts at -1 and compare it to 1 at the end. That way "never seen" and "wrong count" give different failure messages, which is clearer than a bool. The lambda captures locals by reference, so I tie the connection to a local QObject declared after the counter. It is destroyed first, so no later status change can write into a dead variable. That the backup is written before the frame stays SetHooksTest's job on the fake link.